Every place that decodes a JSON response or tool-argument object has its own rules. This file has a private reader that treats absent and null members as empty, ignores unknown members and reports the first wrong-typed member. The model reply decoders and the write_file handler each use something different: one throws and catches exceptions, one rejects a null body, one quietly skips values of the wrong type. Each produces different error text. I want one shared rule for all of them, so the same malformed input gets the same result and the same message wherever it is decoded.

Today this file decodes records through a local `ObjectReader` and a `parseObject` helper. `parseObject` runs `util::parseJson` and accepts only an object or null, and null reads as an empty record. Anything else fails with `util::notAnObjectError`. The reader's `member` returns nothing for an absent or null key. The typed readers `str`, `boolean`, `integer` and `strings` record only the first mismatch, using `util::fieldTypeError(value.type(), key, type)`. `strings` turns null items into empty strings. `object` and `array` return a pointer or null. `decodeRecord` builds a default record, runs the fill function and returns the stored error if there is one. For the `collections` and `hooks` arrays, `fillMetadata` checks each item by hand. It accepts an object or null, and anything else sets the "object" mismatch (if no error is set yet) and stops.

The problem is that none of this is reachable from the rest of the project. One reply decoder has its own `textField` with "cannot decode … into text field" messages and refuses a null body. Another walks the reply with `at()` inside a try/catch and reports "unexpected reply:". Its `find`/`is_string` checks silently drop a `content` or `tool_calls` of the wrong type. The healing `write_file` path has yet another lambda. `ExecuteToolCall` words its not-an-object error differently again. So the same defect gets different wording and sometimes different acceptance, depending on which path reads it.

The obvious move is to lift this reader into util rather than invent something new. Its semantics are already the ones I want: absent or null means empty, unknown keys are ignored, the first wrong type wins, and the errors come from `fieldTypeError` and `notAnObjectError`. I'll make it `util::JsonFields<J>`, templated on the JSON type, because this file uses its `Json` alias while the others name `nlohmann::json` directly. `decodeRecord` becomes a thin wrapper over `util::decodeObject<Record, Json>`, and `ObjectReader` becomes an alias, so the fill functions here stay as they are. I'm not moving to nlohmann's `from_json`/`at()`: that brings back exception-driven control flow and library wording in user-facing errors.

The per-item array check repeats in every caller, and the model decoders need it too, so it belongs on the reader as `element(key, item)`. It must keep the current behaviour exactly. An object or null passes. Anything else records the mismatch for `key` with type "object", but only if no error is set yet, and returns false so the caller stops. A null collection or hook must still decode as an empty record, because the nested reader sees a non-object and reads nothing.

Moving the other callers over probably changes some behaviour, and I need to be deliberate about it. A null reply body will likely read as an empty reply instead of failing. For the chat-style reply, a missing `choices` needs an explicit error, so the decoder doesn't return an empty reply. A non-string `content` or a non-array `tool_calls` that used to be dropped now becomes an error. Null tool-call entries are probably accepted as empty. The `"function"` default for a call's type has to be set before `str("type")`, so an absent type keeps it. `ExecuteToolCall` should switch to `notAnObjectError`.

Tests should cover these cases for metadata. A number in `collections` or `hooks` gives the `fieldTypeError` message for that key and "object". A null item gives an empty entry. When two fields are both wrong, the first error is the one reported. For the body itself, a null body gives an empty record and an array body gives the not-an-object error. For replies, I'd check a missing `choices`, a wrong-typed `content` now failing, an absent call type defaulting to "function", and `write_file` with a numeric path being rejected.